The test that checks a foreign pack shows its family in the scan form opens the scan dialog modally and reads its table from a global hook. That makes the test awkward to follow, leaves global hook state behind if something fails, and hides a failed wait. The test should drive the scan form directly and read its results in the test body, with the same expected rows.

Right now the test installs a hook with TModalRun<TScanForm>::SetHook, calls scan.Run(), and restores the previous hook afterwards. Inside the hook it waits for IsScanning() to go false and collects each row's ColAddress and ColFamily text into families. The ASSERT_TRUE there sits inside a lambda, so a timed-out wait only leaves the lambda, not the test. The test then goes on and fails on the EXPECT_EQ with an empty list, which points at the wrong cause. If anything throws or bails out early, the hook is never put back, and later tests could inherit it.

I want to construct the TScanForm, start it without entering the modal loop, and wait on IsScanning() at test scope. That way ASSERT_TRUE really stops the test. Then I read TableScan and build the "address family" strings. Nothing global is touched, so there is nothing to restore. The expected list stays "1 ours" and "2 D" over the range RScanRange{1, 3, 200}, so address 3 must still produce no row. Start probably needs to be callable from tests without Run's modal wrapping; I'll check that it begins the scan the same way Run does. The accompanying include change elsewhere, swapping <array> for <algorithm>, still needs a look to confirm it builds.